Two problems with archive builds. With --strict, a capture whose data ends partway through a record (a pcap record header or a pcapng block) is still accepted without complaint; it should fail the build. Separately, packets from interfaces whose link type differs from the capture's first one are silently stored under the archive's single link type. Users should get a warning, because extract and table will misread those packets.

Today build_archive sets tolerate_cut_off on the CaptureReader from options.control and nothing more. A record cut off inside its header or inside a pcapng block simply ends the records. The reader is gaining a refuse_cut_off switch that makes such an ending an error naming the byte offset, and RunControl is gaining a matching field that configure_run sets from --strict. The build only has to pass that field to the reader, right after tolerate_cut_off, the same way the split and flow-stats drivers do. Building the error in the driver would repeat what the reader already knows.

For link types, each record carries r.link_type, and the loop already holds the capture's link_type. I'll add r.link_type != link_type to counts.other_link_type next to counts.count(packet), and report_decoding will then warn. Tests should cover a pcapng with a truncated last block under strict (error), the same file without strict (it succeeds), and a two-interface pcapng with mixed link types giving the correct count.